Every graded sheet gets copied in full when it is handed to the class outputs. That includes its ID-area image and its measures, and most of that is thrown away right after. On large classes this wastes memory and time. The outputs should keep only what they need from each sheet, without an extra full copy.

ClassOutputs::Add takes the sheet by const reference. It builds the slip row from it, then copies the whole GradedSheet into a local. On that copy it clears idArea, measures, second and messages before pushing it onto m_class.sheets. The caller in main is done with the sheet at that point, so the deep copy only exists to be trimmed. Taking the sheet by value fixes this: the caller moves it in, Add clears the fields on the parameter itself, and then moves it into the vector. The slip row still has to be built before the trim, because the row reads idArea. That order already holds, since the row is made first.

In the same spirit, ClassRowWithReview builds a row with SheetReviewText and then overwrites the review. I'll factor out a helper that takes the review text directly, so only one review string is ever computed.

The header comment should say the sheet is taken whole. A test should check that the stored sheets still lack idArea and measures, and that slips still carry the ID image.